The test suites each carry their own copies of polling and waiting helpers, and many tests still use bare sleeps followed by a single check. This duplication is hard to keep consistent, and fixed sleeps make tests slow or flaky. The suites should rely on one shared set of waiting and process-running helpers, used the same way throughout.

This test header defines its own waitUntil template. It polls a condition every 5ms up to a limit that defaults to 5000ms, and it returns whether the condition came to hold. The search tests keep a near copy called eventually, which polls every 10ms and has no default limit. Other tests write the loop out by hand or just sleep. I am moving all of this to a shared header, tests/support/Waiting.h, in the kavrel::test namespace, next to a ChildProcess.h that runs programs and returns their status and stderr. This header then includes both and pulls waitUntil, staysTrue, runProgram, RunResult and ChildProcess into addp::test with using-declarations. That way existing callers keep writing waitUntil unqualified, and the local template has to go so the names do not clash.

The call sites also change. eventually(...) becomes waitUntil, and the hand-written loops become waits checked with EXPECT_TRUE or ASSERT_TRUE. A sleep followed by one check that nothing happened becomes staysTrue over a window. Where a test has to prove that a refused call sent nothing, a follow-up query of device 1 serves as a witness, and the test checks that it is the only request the devices received. The shared waitUntil probably keeps a 5000ms default, since many callers pass no limit. Its polling step and whether it compares the deadline with >= or > still need a look.